Message boxes, folder dialogs, document opening and the remembered folders are currently reached through process-wide helpers and hooks. Tests have to swap global handlers to intercept them. The main program should instead hold a single owner for this desktop interaction and hand it to startup and the main sheet. Tests can then supply their own.

Today the main function builds a CMainSheet with no arguments. ConfirmDisplayDepth calls the free ShowMessage from message_box.h. Tests intercept job summaries through SetJobSummaryHook, and they catch opened files by installing a QDesktopServices URL handler. Both of those are global state that has to be saved and restored. Once a CDesktop object exists and carries the message boxes and the remembered-folder state file, each program entry point should build exactly one, from CRememberedFolders::StateFilePath(). It should pass that object to ConfirmDisplayDepth and to CMainSheet. Tests can then hand in a CTestDesktop and record what it is asked to show or open.

Here I create the desktop before the depth check, because that check may already need to show a question or a refusal. If it is created after the check, that startup message has no desktop to go through. The screenshot and tour mains need the same wiring. CSelectFolderDialog and the pages also take the desktop now. Tests should verify that summaries and opened URLs arrive through the test desktop, not through global hooks.